The rule "add the extension unless the name already ends with it, in any letter case" is written twice: once in the address export code and once in the card file session. Printing to a PDF file now needs it too. It should live in one shared place that the book dialogs, exports and printing all use, so they cannot drift apart.

Today the export header declares withExtension(path, dotExt), documented with ".rtf" as its example. The card session keeps its own local copy that takes the path by value. Both check only the file name with hasExtensionIgnoreCase and append dotExt otherwise. Printing into a file now needs the same rule. Pulling it in through the CSV export header would tie printing to the exchange code. The path utilities header, which already holds pathText and pathFromText, is the natural home. So I define the helper once in the Paths source and declare it in the Paths header.

The export header then includes the Paths header, so existing callers that reached withExtension through it still compile. The card session's local copy has to go, or the call would be ambiguous; I still need to check that the Paths source can see hasExtensionIgnoreCase. A test should pin down three cases. "book.ADR" stays as it is. "book" becomes "book.adr". A path whose folder ends in ".adr" but whose file name does not still gets the extension.